Some lines in the shell sources are longer than the project's column limit, so running the formatter on them produces changes. That makes the format check fail and buries real edits in reviews. The code should be formatted cleanly, with no change in behaviour.

In finish_with_bytes, the line that creates the response with webkit_uri_scheme_response_new is too long. It wraps the memory stream and the byte count taken from g_bytes_get_size, and passes the result to adopt, all in one expression that runs past the column limit. The other shell sources have the same kind of overlong lines: the file chooser action choice, the save dialog's response lambda, and the D-Bus connection and call setup in the notification service. The cause is layout only. Nothing in the logic is wrong.

I want to reflow these lines the way the formatter would. Here that means breaking after `auto response =` and moving the whole adopt(...) expression onto the next line. Splitting the work into extra local variables would also shorten the line, but it changes the code's structure for nothing. The call, its arguments and the order of operations stay exactly the same. No test needs to change. The thing to confirm is that the format check passes with no changes left to apply and that the build still succeeds.